The audio test helper header has its own function for writing test files, and it duplicates what the scratch directory already does. The tests should write their fixture files through the scratch directory they already hold. That keeps one way to put files into a test's directory, and the helper header is left only for building WAVE and Ogg Vorbis data and reading files back.

Today the header's inline write_file takes a relative name, creates any missing parent directories through std::filesystem, and writes the bytes with an ofstream. It works only because each test has already moved into its ScratchDirectory. The tests also keep a ScratchDirectory object, so writing through scratch.write ties every fixture to the directory that owns it, and that object presumably also handles nested names such as data/audio/loop.wav. That needs a look before I rely on it. With write_file gone, the header no longer needs <filesystem>, and its comment should say it covers reading a whole file rather than whole-file I/O.

Every caller has to move over. These are the loop mixer tests, the end-to-end playback test and the music stream tests. In the music stream tests, write_sine_track becomes a function that returns the Vorbis bytes, and the second copy is written as a second file instead of being made with std::filesystem::copy_file. The existing tests that load what they wrote are enough to confirm the files still land where they did before.